Exporting a cut-ready drawing of a large capture, especially with an offset, can take a long time, and today the export starts without any warning. The user should be told roughly how long it will take before it begins, so a long wait is not mistaken for a hang.

Today saveOutline sets the anchor and goes straight into writeFile with the merge, offset and curve options. Nothing estimates the cost first. I need a rough time from the point count and the offset. The offset is the expensive part, because each shape's buffer dominates it. Merging and writing run much faster. So I add estimateCadSeconds next to estimateOffsetPoints. It charges every point at a write rate of 4,000,000 a second, plus 200,000 a second when offsetPixels is nonzero. A zero offset means no offset, so that term drops out completely. I keep the estimate deliberately on the high side, as for a busy two-core machine. The number only feeds a note, and nothing depends on it.

The caller builds the CadOptions once and asks capture.slowWorkNote for a message. If the message is non-empty, it goes to stderr and is flushed before writeFile runs. slowWorkNote and its threshold still need writing. A test should pin down that a zero offset gives exactly points / 4e6, and that a nonzero offset adds points / 2e5.